The user-facing texts all live in one flat `texts` namespace. Monitor, protocol, config and watch-window strings mix there, so names can collide and shared labels get duplicated. Split them by owner so the scan-reply error messages use the tag monitor's own texts.

Right now the scan-reply helpers build their user messages from the flat `texts` namespace. `Reason` falls back to `kUnknownReason` when the reply has no readable REASON or throws a `QProtError`. `ScanMessage` appends that reason to `kTagWriteError` for a write NAK and to `kAlarmAckNak` for an ack NAK. It returns `kAlarmAckFailed` when an ack gets no answer at all. These strings belong to the tag monitor. The watch window is moving to its own namespace and now reuses monitor, protocol and config labels for its columns, so a single shared namespace no longer fits. I'm only renaming the qualifier to `monitor_texts`. The logic and the message texts stay as they are, and a write with no answer still produces no message.

Everything else that reads these constants has to move together: the tag-list download, the kind labels, the CSV header, the CLI monitor command and the tests. `kNoResponse` probably goes to `protocol_texts`. Behaviour doesn't change, so the existing tests are the check. The ack-without-answer test should still compare against `kAlarmAckFailed`, and the download tests against `kNoConfiguredTags` and `kErrorObtainingTags`, now qualified with `monitor_texts`.